The run's outcome in the front-end state is a bare int32 (0 alive, 1 bad, 2 unknown). Several files each define their own constants for it, or assign raw numbers. The verdict should be one named set of values, declared once next to the state. The numbers must not change, because the process exit code equals the verdict and the monitoring host reads it.

Today TFrontEnd::Verdict is an int32_t, and its meaning lives only in a comment. The main sequence defines kVerdictAlive, kVerdictBad and kVerdictUnknown in its own anonymous namespace. The check runner defines its own kVerdictBad = 1. The command-line parser writes a literal 2, and a test writes a literal 1. These can drift apart, and nothing ties them to the exit code. I'll declare an unscoped enum TVerdict with underlying type std::int32_t in the header: verdictAlive = 0, verdictBad = 1, verdictUnknown = 2. It stays unscoped so the value still converts to an int where RunMainSequence returns the verdict as the exit code. A scoped enum would need casts at every such point.

Then the local constants go, and every assignment and switch case uses the enum names. That covers SetUnknown, ParseValidateAndCheck, ResultLine, RunCheck and ParseCommandLine, plus the comments that mention 0, 1 or 2. The parameterised verdict test keeps its integer table and casts c.Verdict to TVerdict. The test should still check that exit code and result line match each value.